When a customer is picked from the name completion list, the record's honorific is replaced by the customer's own whenever it is empty or reads the same as the default a new record starts with. That is wrong: an existing record whose 様 was deliberately chosen gets overwritten, a new record where the user retyped 様 loses it, and a duplicated record loses the 様 it was copied with. The customer's honorific should replace only the one a freshly added record started with, and only while the user has not set it. Copies and existing records keep theirs.

Right now ChooseCustomer fills pcode, addr and tel only where the record has nothing, which is fine. The honorific follows a different rule. It reads the stored text and overwrites it when it is empty or equals the CP932 encoding of kNewRecordHonorific. That compares values, but the question is really about history: was this honorific put there by SetNewRecordDefaults and left alone, or did someone choose it? A 様 chosen on a record from the file, a 様 the user typed over the default, and a 様 brought in by ADuplicateExecute all look the same as the default. No check on the text can separate them.

So I want to track, for each record number, whether its honorific is still the untouched default. I'll use a small member, untouchedHonorifics. AAppendExecute calls recordAdded with the new number once it sets "num". ADuplicateExecute calls forget, because a copy is not a new record. In connectRecordSearch I hook Edit6's textEdited to forget the current record. I use textEdited and not textChanged because it fires only for user edits. Our own setText when filling in the customer's honorific, which already runs under a QSignalBlocker, never counts as the user's choice. If the user types the very 様 the record started with, that still counts as chosen. ResetRecordSearch clears the set alongside the other per-file state, so numbers from an earlier file cannot carry over. ChooseCustomer then asks isUntouched for the current number and no longer reads the stored honorific, which also makes the RecordDefaults include unnecessary here.

Both OfferCustomers and the new code need "the current record's number, or nothing if there is no record or num is null". I'll pull that into a numberOf(const Dataset&) helper in the anonymous namespace, so the lookup's self-exclusion and the honorific checks read it the same way. One edge case is a record with no number. Whatever isUntouched does with nullopt needs a look so it never reports untouched. Another is an existing record with an empty honorific. It no longer gets filled by the stored-text rule, and that follows from "only the new record's default is replaced".

The test should walk through all the cases. First, a record from the file that has 様 keeps it when 山田商店 (御中) is chosen, both in CDS2 and in Edit6. Second, a new record where the user focuses Edit6, selects all and types 様 again keeps 様. Third, a new record as made takes 御中 from 佐藤商会, and the editor shows it. Fourth, a duplicate of a 様 record keeps 様 when a 御中 customer is chosen. The fixture needs a way to open the name editor of the current record without appending, next to the existing newRecordNameEditor.